The synthetic snapshots built for the plan-decoding tests always leave the RETURN operator's statement text empty on newer format versions. Real snapshots carry the SQL statement there, so the fixtures never exercise the path that reads it and show nothing of it in decoded output. Each sample plan (the three-table join, the shared temp, the fetch with an inline index scan, the older-version plan) should carry a plausible SQL statement that matches its operator tree. That way statement decoding is covered, and the fixtures look like what users actually feed the tool.

Today `returnOperator` takes only the builder and the property values. When `b.header.version` compares greater than "07.01.0", it appends four zero `u32` fields to the fixed part before writing the operator record and property group. At or below that version nothing extra is written. The comment says newer formats have three texts there and no trailing tables. Because every field is zero, each fixture states that the RETURN node has no statement text at all.

The cause is simply that the builder has no way to express a statement. The first of those fields is where the statement text belongs, and it sits next to fields the fixtures rightly leave empty. I want to give `returnOperator` a statement string and write `b.str(statement)` into that first slot, keeping the other three as zero. `b.str` is probably the builder's way of interning a string and getting back the value a record stores for it. It is already the natural tool here, so I'd rather reuse it than hand-encode offsets.

I could have added a separate helper or an optional argument that defaults to an empty statement. But every plan in this file is meant to look like a real one, and a RETURN without its SQL is not realistic. Making the statement a required parameter forces each fixture to state one. I want each statement to match the tree below it: the join of CUSTOMERS, ORDERS and PRODUCTS with the EU filter and ORDER BY C.NAME; the WITH … UNION ALL over SALES for the shared temp; the CUSTOMER_ID = 42 lookup for the fetch; and the STAFF/DEPARTMENTS join ordered by D.NAME DESC for the older version. The sort directions and predicates already in the calls then agree with the text.

Edge cases come from the version check. `olderVersion` changes header fields, so its version may not exceed "07.01.0". In that case the statement is accepted but never written, which is correct, since that format has no slot for it. I still pass a statement there to keep call sites uniform, and its test should confirm nothing statement-like appears. The comparison is a string comparison on version text, and I am leaving that logic untouched. The long statements span adjacent literals, so I need to check they concatenate with the spaces intact, for example "… P " followed by "WHERE".

Something else probably also needs to change. Any expected-output or golden data for these fixtures will now contain statement text where it was empty, so those expectations need updating. I also need to check whether the decoder already reads the first text slot into something visible. If it does, this change mainly adds coverage. If it doesn't, it will expose a gap worth handling separately.

Tests should pin down several things for the newer-version fixtures. The decoded RETURN node carries exactly the given statement, with no truncation at the literal joins. The other three slots stay empty, and operator counts and estimates are unchanged. For the older-version fixture, decoding should still succeed and report no statement. A statement that appears twice in the string pool would also be worth checking, in case `b.str` deduplicates.